The payment loop in the schedule builder holds the same row logic twice. The SSE2 pairwise-rounding helper and the row-by-row fallback each carry their own copy of advancing balance, interest and principal, the repaid check, the cumulative sums, the row number and year, and the bookkeeping. Both copies must stay identical or the fast path and the fallback will produce different tables. I want one place that defines how a payment row advances, with only the rounding differing between the two paths. Output, the careful re-rounding of a suspect row, and performance must not change.

Today `runPaymentLoop` keeps ten loose locals: B, I, R, sumI, sumR, balanceOfLastRow, year, leftInYear, N and k. Under SSE2 it first calls `roundStretchPairwise`, which takes all of them by reference. That helper runs its own copy of the payment loop and rounds amounts two at a time with the 1.5·2^52 trick. It then tests the worst fraction and worst magnitude once at the end. If the test fails, the caller restores the locals from a `PaymentLoopState` snapshot through `std::tie` and a `tuple()` helper. It then runs a second, hand-written loop that rounds each amount with `RoundNearHalfAware`, stops after the first near-half row, and redoes that row through `ToMoney`. The two loop bodies are near-duplicates. The only real differences are how the five amounts get rounded and whether a suspect row ends the stretch early.

The root cause is that the rounding policy is tangled into the loop. I plan to pull the loop into one template, `runStretch`, parameterised on a rounding object. The loop state goes into a single `LoopState` struct. That makes the snapshot a plain copy and removes the tuple/tie dance and the `<tuple>` include. `LoopState` also has to carry Ik and Rk, because the careful re-rounding after a suspect row needs the last row's raw interest and principal. Those used to be locals outside the fallback loop.

There are two policies. `RowByRowRounding` keeps a `suspect` flag and sets `kEndsStretchAtSuspectRow` true. `PairwiseRounding` holds the SSE registers and the worst-case accumulators, and `vouches(s)` does the end-of-stretch test, still checking B, sumI and sumR for finiteness so a NaN still fails. The early exit sits behind `if constexpr`, so the pairwise instantiation pays nothing for it. I could have used a lambda or a runtime flag instead. A lambda capturing by reference risks the compiler keeping the loop figures in memory. A template keeps each instantiation a tight, call-free loop, which the pairwise path's speed depends on. That is why runStretch must call nothing.

Edge cases need care. On fallback, `repaid` must be reset along with the state, since the pairwise pass may have set it. The suspect exit must still do `++s.k` before breaking, so the outer while resumes on the next row. The repaid check must come before the row write, so a row past the payoff is never touched. The static_assert on column adjacency moves into `PairwiseRounding::round`, next to the stores that rely on it. The cumulative-principal store still writes a zero into the date slot beside it, as before. The row number moves to after the rounding, which is harmless because the columns are independent. On non-SSE2 builds only the row-by-row path compiles, as before.

Below the loop, the rest of the function reads N, B, sumI and balanceOfLastRow. I will bind those as locals from `s` once the loop ends, so that code stays unchanged. Every other use inside the function, including the `applyAdditionalPayment` call and the TooManyRows guard, switches to `s.` fields.

Tests should pin the output down in three cases. First, a schedule whose amounts never land near a half should come out identical through the pairwise path. Second, a schedule with a row whose amount sits near a half must get the `ToMoney` value in that row, and the rows after it must still be right. Third, a loan repaid mid-stretch must end at the correct N and final balance, including when an additional-payment check splits the stretches. Tests should also cover a NaN or huge principal forcing the fallback, and builds without SSE2.